Every number that reaches a start or duration time is scanned a second time by the handler, which looks for a point or an exponent just to pick the whole-number path or the real-number path. The tokenizer already knows this while it reads the number. The handler should use what the tokenizer tells it, so a number is not searched twice on this hot path.

Today the handler's number(text) hands the text to take_number, which sends start and duration values to read_time. read_time calls text.find_first_of(".eE") to decide between its own whole-number conversion and read_real. That repeats work the tokenizer does while it scans the number. The tokenizer's interface now offers number(string_view, bool integer), where integer means no point and no exponent, and it still accepts the one-argument form. So I change number to take the flag and pass it down through take_number into read_time. read_time then branches on !integer instead of searching the text. I could keep the search as a fallback, but passing the flag is the whole point. Apart from boolean, nothing else in the handler takes a number, so no other callers need to change.

boolean also calls take_number, with "1" or "0". Those have no point and no exponent, so it passes true. A test should cover whole values, fractions, and exponent forms like 1e3 and 1E-2, and check that each takes the right path and the stored time is the same as before. It should also show that true and false still count as 1 and 0.